The main window class still carries a large set of loose QAction and QMenu pointers for menu items, pop-up items and toolbar buttons: new archive, add, extract, delete, test, view, open with, checkout, install, make EXE or ZIP, the archive-file commands, customize, virus scan, add favourite and more. They look stale, and they are easy to confuse with the actions the window really uses. Alongside this, the Tools and Favorites menus are hidden whenever the menus are built. The wanted result is a window that keeps only state it really uses, with Tools and Favorites showing normally.

The private section of the main window declares many raw action pointers, all set to nullptr: mnuNewArchive, BtnNewArchive, mnuAdd, BtnAddToArchive, popAdd, mnuSelectWithWildcard, BtnViewFile, mnuExtract, mnuDelete, mnuTest, the pop-up set from popOpen to popProperties, mnuMoveArchive, mnuMakeEXE, mnuMakeZIP, mnuCheckout, mnuInstall, BtnCheckout, BtnExtractFromArchive, mnuViewEntry, mnuOpen, mnuOpenWith, the archive-file group from mnuCopyArchive to mnuFileProperties, the mnuProperties menu, mnuCustomize, mnuVirusScan and mnuAddFav. My reading is that the commands now live in the form's ui_ objects or in the command wiring the menus are built from, so these fields are probably leftovers. A field that reads as "the Extract menu item" but is never set invites someone to dereference a null pointer.

I want to delete the fields outright rather than assign them from the real actions. Keeping them filled would mean two names for every command, and they could drift apart. Before deleting, I still need to search the window's other source files for each name. Every remaining use has to be moved to the real action, or turned out to be dead already. The compiler will catch any reference I miss, so removing them is low risk once it builds.

Some nearby members stay as they are: popSep1 and popSep3, btnFavDirs, the popFavDirs menu, FileListMenu, and the menu pointers mnuViewButton, ToolbarPopup and IdlePopup. They appear to be in real use. BtnCheckout deserves a closer check. Its comment says it is Checkout, or Install for an archive with a setup program, so the code that swaps its caption or icon has to keep working against whatever action the toolbar really holds.

In BuildMenus, the two lines that hide the Tools and Favorites menu actions, with their comment about being filled by the commands that live in them and hidden while empty, probably match an older arrangement. If the items those menus gather are in place when the menus are built, hiding the menus just keeps working commands out of reach. I will drop those two setVisible(false) calls. I need to confirm that nothing later depends on the menus starting hidden, such as code that shows them once an item appears. A menu that really is empty on some setup would now show as an empty drop-down, which is worth looking at.

A test should build the main window and check that the Tools and Favorites menus are visible once the menus are built. It should also check that commands such as Extract, Checkout or Install, and Add to favourites can still be reached and triggered from their menu, pop-up and toolbar entries. The checkout button's Checkout and Install switch should be exercised on an archive with a setup program and on one without.